The steady reach keeps what it knows about each node spread over several parallel per-node lists: the node geometry, the critical depth, the critical water-surface elevation, and the bridge whose upstream face sits at that node. Every consumer has to index each list separately and trust that the lists stay the same length and in the same order. Test helpers have to rebuild all of them by hand. I want each node's derived values kept together with the node itself, so a node's data cannot drift out of step. The sweep code should read them from one place.

Right now the sweep helpers reach into `SteadyReach` through separate vectors. `step_section` and `standard_step_between` take the node geometry from `reach.nodes`. The target's critical depth comes from `reach.critical_depths`, and the fallback elevation when `standard_step` returns nothing comes from `reach.critical_wsels`. `bridge_of_step` indexes `reach.bridge_at_node`. The sweep starts index `critical_wsels` at the last node and at node 0. Each of these is a `checked_at` on a different vector with the same index, so the code depends on the lists staying aligned. Nothing but convention enforces that. The test fixture shows how fragile this is: it has to resize `bridge_at_node` and compute critical depths and elevations in a separate pass after building the nodes.

The reach is moving to one record per node, `SteadyNode`. It wraps the `reach::ReachNode` and carries `critical_depth`, `critical_wsel` and an optional `bridge`. This file then only has to follow the new shape. Geometry is read through `.node`: table, section, station, bed. The critical values and the bridge are read directly from the per-node record. I could keep the parallel vectors and add an accessor that hides them. That still leaves three lists to keep in sync, so folding the values into the node is the cleaner fix. `bridge_face_nodes` stays as a per-bridge list, because it is indexed by bridge, not by node.

In `standard_step_between` I'll look up the target node once. I'll bind it to a reference and take the bed, critical depth and critical elevation from that one lookup instead of three `checked_at` calls. `bridge_of_step` still returns a reference to an `std::optional<std::size_t>`. It now points into the node record, which is fine because the reach is not modified once the sweeps start. The subcritical start at `last` and the supercritical start at 0 use `.critical_wsel` the same way. The station difference for reach length becomes `node.station` on both ends. The rule that a later bridge at the same face node replaces an earlier one has to survive in the preparation code that assigns `bridge`.

Other code that used `critical_wsels`, `critical_depths`, `bridge_at_node`, or treated `reach.nodes` as a `NodeList` also needs updating. That probably includes result assembly and the structure step code, and those still need a look. Tests should confirm that each node's critical depth equals `critical_depth_of_table` of its table. They should check that the critical elevation equals bed plus depth, that the per-node bridge pattern matches the old expectations (including the later-bridge-wins case), and that node stations are unchanged. Existing sweep results should come out identical.